The reader connection for client text is opened by tacking the reader's user name and an empty password onto the owner's connection settings. That only works for keyword/value settings. A URI such as postgresql://owner:secret@db/velmora no longer parses with the extra text, so the reader cannot connect. The reader should log in with the same host, port, database and options as the owner, in either form, with the reader's name and no owner password. Unreadable settings should give a clear storage error.

Today `Reader()` builds its connection string as `conninfo + " user=" + role + " password=''"` and passes it to `OpenConnection`. With keyword/value settings, the trailing keywords are probably meant to override the owner's user and password. With a URI the concatenation is no longer a valid URI, so the reader login breaks. Fixing this with string surgery would mean handling both syntaxes by hand. libpq already does that in `PQconninfoParse`, which turns either form into one option array. I'll parse with it, skip options that have no value and skip `user` and `password`, then write each remaining option back as `keyword='value'`, escaping backslashes and single quotes with a backslash. Last comes `user=` plus `kClientReaderRole` and `password=''`, so libpq takes the reader's password from its password file. I'll put this in a static `ReaderConnInfo` so it can be tested without a server, and `Reader()` will call it.

If parsing fails, libpq returns null and may set an error string. I'll trim that message, free it with `PQfreemem`, and raise `EStorageError`. If no message is given, I'll report "out of memory". The option array is released with `PQconninfoFree`. The output order follows libpq's option table, not the input order. The test should pin down exact strings for a keyword/value input, for a URI with a query parameter, and for a value containing an escaped apostrophe. It should also check that an unterminated quote throws.